Tests and tools write settings under raw string names such as "SID", which also name form fields like "Text1". A typo or a renamed key fails silently and hides what each setting means. The store should be addressed through named, checked setting keys, and the include lists should be sorted consistently.

This Form1 run test seeds the API key by calling SettingsStore::write with the literal "SID". Nothing checks that name. The same literal shows up across the suite, in the Form3 tests, the download fixture and the benchmark, and names like "Text2" or "Option2" give no hint of what they hold. The settings store is moving to typed keys, so every caller has to switch. Here I replace "SID" with SettingKey::ApiKey in freshProfileSavesIntoTheDefaultFolder and barShowsKeywordsAsTyped.

I could add a string constant for each name instead, but an enum lets the compiler reject unknown keys. Where the real file name is still needed, the store can provide it through storedName, which the program-end test relies on when it writes the raw conf file for a child process. Widget lookups such as child<QLineEdit>(…, "Text1") are object names, not settings, so I leave them alone. While I'm in this file I move the app/ and base/ includes into alphabetical order. The tests should behave exactly as they did, which shows that ApiKey still maps to the stored name the program reads.